Opening a text file in Sonorel can hang or exhaust memory. The Open button, a link command and a path passed from a second copy all go through the same file loader. When that path names a FIFO, a device such as /dev/zero, or a huge file, the loader opens it and reads without bound, and the window freezes. When a file is refused, the user gets no reason either. Only regular files of reasonable size should be read. Anything else should be turned down at once with a message saying why: missing, a folder, not a regular file, too large, or unreadable with the system's error.

Today the box's setFileName calls the loader, which returns either text or nothing. On nothing it returns false, and the caller can only say the file was not loaded. The loader's header says only that it gives the file's text, with RTF converted, or nothing when the file cannot be read. There is no check of what kind of file it is before opening. Opening a FIFO blocks until some writer appears, and a device like /dev/zero never reaches end of file. A multi-gigabyte file gets read and laid out on the GUI thread. Every path a user or another process can supply passes through this, so the window can be held indefinitely.

The fix I want has three parts. First, stat the path and refuse anything that is not a regular file, before it is ever opened. Second, refuse a size above a fixed limit. Sixteen MB is generous, since long books run 3 to 5 MB. Third, open without blocking and read no more than one byte past the limit, so a file that grows between the stat and the read still cannot drag the call out. Checking the size only after reading, or reading in chunks with a timeout, would still open the FIFO and wait, so the kind of file has to be decided first. Refusals need a cause, so I add a result carrying the optional text, a refusal kind (none, missing, folder, not regular, too large, unreadable) and, for unreadable, the system's strerror text. loadTextFile stays as a thin wrapper for callers that only want the text.

Edge cases need care. A name with an embedded NUL must not be passed to a C call that stops at the NUL and so reads a different, existing file. It should count as missing. A path through a regular file used as a folder (a.txt/below) and an empty name are missing too. /dev/null is a device and counts as not regular, even though reading it would end. The boundary is inclusive: exactly the limit loads, one byte more is refused. Permission denied reports EACCES's own message.

setFileName then maps each refusal to a sentence kept in a member, for the caller to show. The folder, device or pipe or socket, over-the-limit, cannot-be-read-with-reason, and cannot-find messages follow the wording the window tests expect. Missing and None both fall back to the not-found wording. The callers that show the notice still need a look. A link command should post a notice that nothing waits on and leave the box's text and any reading untouched. The Open button shows the same text as a message.

In this test file I need helpers for a FIFO that has a writer and for a file made unreadable. With a live writer, a loader that wrongly opened the FIFO would succeed and read the words, so the test catches it instead of hanging. With an unreadable file, the test also checks that readability comes back afterwards.

The tests pin down several things. FIFO, /dev/zero and a folder give nothing. A sparse file of exactly kMaxTextFileBytes loads with that length, and resizing it one byte larger makes it refused. An unreadable file is refused and reads normally once restored. Each refusal kind is checked separately, including the NUL, below-a-file and empty-name cases and the strerror(EACCES) reason.